The keyboard-mnemonic uniqueness test covers several one-off screens, such as the user files form, but not the print options dialog in reports. A duplicate accelerator there would go unnoticed. I want that dialog checked the same way, so that clashing mnemonics fail the test and keyboard users can reach every control.

The test mnemonicsAreUniqueInScreensMadeForEachUse builds standalone instances of screens that are not part of the main window's permanent pages. It runs mnemonicClashesOnEveryPage on each one and uses QVERIFY2 to require an empty clash list, naming the screen in the failure message. TFormUserFiles is built that way, while TFormUserSel and the help viewer come from m_q. reports::OptionsDialog is not in that list, so any accelerator clash in it slips through.

I'll follow the TFormUserFiles pattern: construct the dialog on the stack, parented to m_q->mainWindow(), and pass it to the same helper with an "OptionsDialog: " prefix. Its constructor needs a QPrinter reference, so the test needs the QPrinter and reports/optionsdialog.h headers and a default-constructed printer. That printer has to outlive the dialog, which it does if I declare it first in the same scope. The test test should pin down that every page of the dialog has no mnemonic clashes. If a clash already exists, the dialog's labels probably need fixing as well.